Several UI classes and accessors still carry opaque, form-designer-style names such as TWelcomeForm, TMemPhotoActionForm, TEform5 and the photo view's PaintBox1(). These names make the code hard to read and search. Each one should get a descriptive name, and the app's behaviour should stay exactly as it is.

In this file, WindowShell includes "app/WelcomeForm.h" and builds a TWelcomeForm in ShowVersionWindow. ChooseSelectionTool sets the crosshair or arrow cursor through View()->PaintBox1(). Neither name says what the thing is: one is the About dialog, the other is the photo canvas. The rename runs across the whole project. The about class and its header become AboutDialog, the view accessor becomes Canvas() returning a PhotoCanvas, and the main and compare windows and the dialog classes get plain names as well. So this file only has to follow along: the new include, AboutDialog in ShowVersionWindow, and Canvas() in ChooseSelectionTool.

I'm leaving the dialog's objectName as "TWelcomeForm". Anything that finds the dialog by name, tests probably included, keeps working. Whatever still includes the old header needs a check. EditPane's signal connections and the tests move to the new names too. The existing tests are the guard. The cursor shapes after a float commits and each zoom item's canvas width should come out exactly as before.